Loading a skin reads its options file into owned copies of every section name, key name and value, even though the in-memory ini file already holds them all. Skin loading should instead work directly from what the file holds, so large skins load faster with fewer allocations and copies.

Today TsSkinOptions takes any TCustomIniFile and goes through ReadSections and then, probably, ReadSectionValues for each section. That fills TStringLists, and every name and value is then copied again into AnsiString members. TMemIniFile's document already keeps each key's name, its upper-case form and its first value, and its internal Keys and SectionNames give them back in file order, each once. I want TMemIniFile to expose those as views. SectionNames returns pointers to the names, and SectionKeys returns name, upper-case name and value pointers per key. The semantics must match ReadSections and ReadSectionValues, so that switching readers changes no result.

The views are only valid until the content changes. The header comment has to say so, and TsSkinOptions, which will hold references, must not outlive the file or any edit to it. That is why the loader's cached options get released after the last loader or on an exception. The document's internal Keys should return this same struct, so nothing converts between them. TsSkinOptions then takes a TMemIniFile instead of a TCustomIniFile.

Tests should compare SectionNames and SectionKeys with ReadSections and ReadSectionValues on a file that has duplicate keys, repeated sections, differing case and a section that is missing.